When a transfer fails, the error box says only that it cannot save, and nothing tells the user why: which table and part number were involved, what the database said, or which statement failed. That reason should appear in the box's detailed text and on standard error, while the box keeps its one message. Boxes for the other endings should carry no details. While a transfer runs, the connection inputs and options should be locked so they cannot change mid-run, and unlocked at every ending. Each click should also clear the old result list so stale differences are not shown.

As far as I can tell, a transfer that fails in the error handler shows the plain kCannotSave message with style 0, and that is all. The cause, such as a trigger's RAISE text, the target table like PriceList_2, or the part number G-BAD-1, is probably lost once the handler catches the error. Someone supporting this has nothing to go on. I want the box to keep exactly its current text and style, so nothing users or scripts depend on changes, and to carry the reason as detailed text. The same text should go to standard error so it also ends up in a log when nobody is watching the screen.

The details need four things: the table name, "part number" with kind and number joined as G-BAD-1, the database's own error text, and a "Statement:" line with the failing SQL. The statement is the most useful piece, because it shows what was actually sent (here the Insert Into PriceList for brand 7). I also need to check that the successful end leaves the details empty. The capture probably reuses state between clicks, so a second click after dropping the trigger must reset it, not show the earlier failure. The test pins this by clicking twice in one fixture.

For the inputs, the transfer reads txtPriceList, txtDataParvex, the server, dbq, uid and pwd boxes, the Access and SQL options, and chkCreateTable and chkLikelAt as it goes. If the user edits one partway through, the run could mix two settings. I will disable all ten at the start and re-enable them at every exit. There are at least three exits: normal completion, the error handler, and the early return when the price list path is blank. Re-enabling in only one place is the likely mistake, so the test loops over all three. It samples the state through host.onEvents, which fires while the transfer yields, and checks that the form is fully enabled afterwards. The path-check case may never yield, so it does not require any samples there.

The grid has a separate problem. msgDetail keeps whatever rows the last transfer left, so a transfer that finds no differences appears to show the old list. I will clear the body at the start of the click, before the first event, and keep the layout intact: the header texts, the column widths, FixedRows at 1, 8 columns, and the row count back to 30. Rebuilding the grid from scratch would risk losing header text and widths set elsewhere, so I only blank the body cells and shrink the rows. The test fills 40 rows with "OLD" text and checks that row 1 is empty at the first event.

Other tests need to move with this. The window-level test should check on a real Qt box that detailedText carries the PriceList table and the failing Delete statement. It should also check that the widgets are disabled while the click runs. The shared box-capture struct needs a details field. The insert tests expect the real error text, "Invalid use of Null", in addition to the table and part.

In this file the tests should pin down the box's unchanged text and style, each required part of the reason in both the details and stderr, empty details on success, all ten inputs disabled during every event and enabled at each end, and a cleared grid body with its layout intact.